In the split-product path of the exact dot product, every product the fused-multiply-add split cannot take goes through the slow element step. This happens when a product overflows past DBL_MAX or falls below the product floor. A long vector with a sprinkling of such products pays that cost each time. Those rare products should be handled cheaply, and the result must stay bit-identical to adding the products one by one.

Right now binProductsSplitFma takes the SuperAccumulator and sends every product the split cannot represent to depositProductCounted. Those are huge products beyond DBL_MAX and tiny ones under 2^-1022. That is correct but costly when such products are scattered through long inputs. The stream already holds the accumulator, so I am changing binProductsSplitFma to take the ProductStream instead of the accumulator. It then has access to a lazily allocated set of 128-bit product bins that lives with the stream across chunks. I am also adding depositUnsplitProduct(ProductStream&, const double*, const double*). It routes a product to those bins when both factors are normal, and otherwise falls back to the element step. Keeping the bins on the stream rather than allocating per call means the chunked centered reductions share them. The stream carries a refused flag so that a failed allocation falls back cleanly, and a held count so the bins can be flushed before they overflow.

The caller of binProductsSplitFma needs updating to pass the stream. Separately, beginProducts now samples both factors, and that touches every centered reduction. The tests should mix huge products that cancel in pairs with tiny products partly under the floor, at several lengths. They should also cover more than 2^21 tiny products, to exercise the flush period of the 128-bit bins. In both cases the result must match the one-by-one sum bit for bit, and in the second it must not be zero.